Several test files each carry their own copy of a small helper that reads a whole file into bytes, under different names (contentOf, readFile, readAll). Some also duplicate a helper that formats a file's owner and group. These copies should be consolidated into one shared test-support place so the tests read consistently and there is nothing to keep in sync.

In this package-installer test, the anonymous namespace defines contentOf, which opens the path read-only and returns readAll() or an empty QByteArray. It also defines ownerOf, which returns "ownerId:groupId" from QFileInfo. Other tests have the same bodies under the names readFile and readAll. I'm putting fileContent and ownerOf next to treeDifference in the shared FileTree support code and deleting the local copies. Probably the function goes at namespace scope, and then a local function with the same name would clash or shadow it. Removing the copies avoids that.

Here, touchesOnlyChangedFiles calls fileContent instead of contentOf. I can't see any remaining use of ownerOf in this file, so dropping it should be fine, but I'll check. This file must see the support/FileTree.h declarations, either directly or through an include it already has; I still need to confirm that. The behaviour stays the same: an unreadable file still gives an empty array. The existing assertions are enough to confirm the refactor.